The setup dialog for a data-collection unit is only exercised against a Host. Nothing checks how it behaves against a Tavix radio carrying plug-in cards. That face has to show the right caption and group, compare each card slot with what the loaded system records for that unit, and offer "&Update Cfg" only when it applies. It also has to report a lost connection when the radio stays silent.

The opening field that carries the connected unit's firmware version is named as if it were a Host version, which misleads anyone wiring the dialog. The dialog also needs to be told when the unit is not part of the current system.

The radio face should be covered by tests.

The existing fixture for `CSetupDCPDlg` opens the dialog against a simulated Host. It fills `SetupDcpOpening` with a connected ESN and a version string in `hostVersion`. That value actually comes from `UnitInfo().unitVersion` in the opener, so the name describes the wrong thing once the same dialog faces a radio. I will rename it to `unitVersion` everywhere and update the existing fixture to match. In the opener I will also pass `Identity().unitNotInSystem` through a new `unitNotInSystem` field, so the dialog can be told at the call site that the unit is foreign to the loaded system.

For the radio face I want a separate fixture rather than stretching the Host one. The Host fixture disables route checks and scripts capture boxes, none of which matter here. The new fixture builds a `SimUnit` on the radio dialect, extended with the rules of a `SimDcpUnit` that holds card ESNs per slot. It applies radio connection settings, opens the port, and gives the dialog a matching ESN and version "3.21". Slot 0 always holds a card with ESN "7420000000000101".

`SystemWithUnit` installs a `SystemCompiler` as both the activated and the current model, marked loaded. The model holds one `UnitRecord` named "Pump North" whose ESN text matches the connected ESN, converted with `EsnTextToBcd`. The record stores card kinds, not the three-digit codes the tests read naturally, so a small `KindOfCard` helper searches `CardCodeOfKind` over kinds 1 to 19 and returns 0 if none matches. The destructor clears both model slots and closes the port, so later tests do not inherit a system or an open link.

The first test changes the connected ESN to one the record does not hold. Its expectations:
- The caption names the unit by its first card's ESN and ends "NOT PART OF CURRENT SYSTEM!".
- `HostFace()` is false.
- The card type row reads "776   Data Collection Platform".
- One status row reads "Should be blank" and another reads "Correct".
- "&Update Cfg" is present but disabled.
- No examination is pending.
- "Write System" is hidden.

I am driving the not-in-system state through the ESN mismatch here. The `unitNotInSystem` flag from the opener is probably a second path into the same state and still needs a look to make sure they agree.

The second test keeps the system's unit but puts a 758 card where the record expects 776. I expect:
- The caption is "Check Plug-in cards for:  Pump North".
- The group reads "Tavix Radio Unit".
- Slot 0 is "Correct" and slot 1 is "Should be 776".
- `CardMismatches()` is 1.
- "&Update Cfg" is not visible at all, because without the platform card there is no config to check.

A readable screenshot pins the layout.

The third test makes the unit silent. It expects a "Connection lost" box while the dialog still carries its default caption "Setup Data Collection Platform", and the port to be closed afterwards. Every scripted expectation must be used. The new tests also need the card catalogue, ESN text, host capture and DCP-unit simulator headers. Other capture tests that rely on host capture declarations should include that header directly.